The vekfile tests check log output through a capture helper that exposes messages and function names as separate parallel lists. The tests then assert on the functions list by position or by exact count. That ties each check to the order and number of captured records rather than to the fact that a given function logged a given line. The tests should move to the newer log-reading test header. Each expected message should be confirmed as coming from the right vekfile function, so the tests stay meaningful if the capture's record layout or ordering changes.

Right now the tests include testing/kvlogcapture.h and read two parallel vectors: messages() and functions(). The read-failure test asserts the messages vector has size 1, compares element 0 to the expected fread text, and compares functions()[0] to "vekcppbase::vekfile::read". The write-failure and get_length tests compare the whole functions() vector to a vector of 2 or 4 copies of the function name. None of these checks actually pairs a message with the function that emitted it. They only line up two lists by index and hope the lists stay aligned.

I'm switching the include to testing/kvlogreader.h. Wherever a function name is checked, I'll ask the capture whether it holds a record with that exact function and message, using has(function, msg). For the single-message fread case, I'll build the expected string once. I'll compare messages() to a one-element vector so the count and content are still pinned without a separate ASSERT. Then I'll check has("vekcppbase::vekfile::read", msg). For the write and get_length tests I'll loop over the already-checked expected messages and assert has() for each, streaming the message on failure so the report says which one is missing. Keeping the messages() comparisons means order and count are still tested where they were before.

The same pattern has to be applied in the kvwin version and library tests, which index functions()[0] for version, load_lib and load_libapi. In get_length, msgs[1] is only prefix-matched, but looping over msgs uses the actual captured string, so has() still works. Separately, the version formatting moves from a fixed char buffer with snprintf to vekstring::format, which needs the vekstring include. The output text should stay "%u.%u.%u.%u".